Table numbers are written out as bare integers all over the code: a worker clipboard item is tagged 10, a company item 29, and forms keep their own local constants such as a private "workers = 10", "comuni = 3" or "attività = 7". Nothing links those literals to the table-name map, so a typo or a disagreement between two files goes unnoticed. These numbers travel in change messages and are kept in clipboard items, so they must never shift. I want tables referred to by name everywhere, including in the tests, with the numbers staying exactly as they are today.

Right now the name-to-number map is an array of pairs with literal numbers, and the lookup function turns a name into a number. Everything else bypasses the map. The workers form has its own `TabellaLavoratori = 10` and uses it both to copy to the clipboard and to check what it accepts on paste. The companies form keeps `TipoComuni` and `TipoAttivita` and passes bare 2s and 3s to `RegistraQuery`. The worker clipboard tests compare `Tabella` to 10 and build items with 10 and 29. The values are right today, but only by coincidence with the map.

I'll put a named enumeration in the table-types header and build the map from its entries. Every form and test that needs a table then names it, and I can delete the local constants. A scoped enum class would stop implicit comparison with `int` fields like `TAppunto::Tabella` and the map's `Numero`, and would force casts at every call. A plain enum inside a struct keeps the `TTabella::` prefix and still converts to int. I'll also add a reverse lookup from number to name that throws like the forward one. Once every entry carries an enumerator, the old `Numero > 0` guard in the name lookup does nothing, so I can drop it.

There are two edge cases. First, FATTURE (27) appears before CONDIZIONI_PAGAMENTO (26) in the array. The enum has to keep both numbers as they are, not follow the array order. Second, the array size stays 29, and the enum must cover 1 through 29 with no gaps or duplicates, since anything else would quietly renumber a stored clipboard item. The workers form's paste still ignores items from other tables, now by comparing against the named value.

The tests need to pin the numbers themselves, not only the names. The case table gains the enumerator next to each literal number, adds Aziende_Lavoratori = 10, and checks both lookup directions. A new test walks the map and checks that each entry's name and number look each other up in both directions, that the numbers are unique, that the names are unique, and that the numbers run from Mansioni to Aziende with a count equal to Aziende, which rules out gaps. The clipboard and workers tests switch to the names, and they need to include the header.